The COM-exposed printer object (cPrinter) lives with the store code. Its methods call straight into the shell printer. Nothing sets up the application or marks the call as running. So a host that creates the printer with no existing owner, and asks it to print or print to view, skips the app-level setup that other entry points get. The printer object should behave like a proper entry point, bringing the application up for printing when needed. Existing callers and tests should keep working.

Today store::cPrinter wraps a ShellPrinter and forwards PrintToView, put_FileName and PrintAnyFile inside com::server::guard with no other work. That makes it a thin store-level adapter. Yet it is registered in the class table next to ClsMain, which means COM hosts activate it directly. The store layer should not know about application startup. So I am moving the class into the entry layer as wo::entry::cPrinter. There it can use entry/Application.h and entry/RunningCall.h. PrintToView, put_FileName and PrintAnyFile each hold a RunningCall for their duration. The two methods that actually print, PrintToView and PrintAnyFile, also call ensureApplication(Shows::Printing) first. put_FileName only records state, so it gets the RunningCall but does not bring the application up. I prefer this to adding startup hooks inside ShellPrinter, which would pull entry concerns down into store.

Callers have to follow the move. The class table in Classes.cpp now includes entry/cPrinter.h and instantiates createInstance<cPrinter>. The shell print tests switch their include and the three store::cPrinter::create() calls to entry::cPrinter::create(). The tests should keep pinning down three behaviours. The host printer prints a PDF with no owner and the output count goes up. It prompts on a binary file and a scripted No is honoured. put_FileName followed by get_FileName round-trips the value and PrintToView uses it. Any other users of the old header probably need the same update, which still needs a look.